The archive check that runs before a written zip is trusted looks only at the parts it understands. It inflates each entry and compares CRCs and sizes, and it sums data copied from an earlier archive. Bytes outside those stretches are never compared against what the writer meant to put there, such as flag, CRC or size fields in the local and central headers. A flipped bit in one of those can pass. The check should prove that every byte of the file is the one written. When copied data is damaged, it should also name which entries are affected, not just report that something copied went wrong.

Right now `Checker::run` opens the file and calls `checkStructure`. Before inflating anything, it calls `checkCopiedData`, which gathers the `RecordedData` of every copied entry and hands them to `RecordedDataIntact`. If that fails, it sets a single `m_copiedDataDamaged` flag and stops. After that, the workers inflate the written entries. Nothing checks the bytes between and around those stretches against what was written: header fields, the central directory, padding. A corrupted encrypted flag or version-needed field in a central header is therefore invisible, unless the structure parse happens to reject it.

The writer already knows every byte it emitted, so the cheap complete check is a CRC over the whole file. It would be compared against a value the writer computed as it went, passed in as a new `fileCrc` parameter to `CheckArchive` and stored on the checker. Walking each header field individually would only re-create, field by field, the comparison a single whole-file sum already makes. The copied stretches still need their own check because their record is what vouches for them. It would be wasteful to read them twice, so I'll fold both into one pass. `ReadWholeFile` takes the file size and the sorted stretches. It returns whether the file was readable, the overall CRC, and the indices of stretches whose data does not match. I'll get the size from `fstat`, and a failure there becomes a problem with the errno text.

The order changes. Entry inflation runs first, because a bad entry is better reported by name than as "bytes differ". The whole-file pass then runs only if nothing has stopped. Inside the pass, damaged copies win over a CRC mismatch. Damaged copied data would also make the CRC differ, but naming the entries is more useful. So I collect the names of damaged copies into `m_damagedCopies` and fail with the existing copied-data message. Only if none are damaged and the CRC still differs do I set `m_bytesDiffer` with a message saying the bytes are not the ones written. To map damaged indices back to names, I pair each `RecordedData` with a pointer to its hash key, sort the pairs by offset, and hand the stretches over in that order. The pointers stay valid because `m_expected` is a const reference held for the checker's life.

Cancellation must not look like damage. After the pass I check `stopping()` first and return quietly, so `result()` reports cancelled without a problem. An unreadable file is reported as such, using errno. The new fields are only written on the calling thread after the workers have joined, so plain `std::vector` and `bool` suffice in place of the old atomic flag.

`ArchiveCheckResult` loses `copiedDataDamaged` and gains `damagedCopies` and `bytesDiffer`, and the header's doc comment has to describe the new contract. Callers of `CheckArchive` must supply the writer's file CRC, probably from something like `ZipWriter::fileCrc`. Anything that branched on `copiedDataDamaged`, such as deciding not to reuse an earlier archive, needs a look so that it uses the named entries instead.

Tests should flip single bits after writing and confirm each is caught. Good targets are the first local header's flags, CRC and sizes, plus the last central header's encrypted flag and version needed, which all lie outside any entry's data. They should also confirm that damaged copied data names the right entries, and that a cancel during the long read reports cancellation rather than a problem.